The parameterized timer contract tests are more verbose than they need to be. Every test creates a timer, then separately hooks up tick stamping, then enables it, and then writes out the same "run until this many ticks, with the generous deadline" call by hand. The repetition hides what each test is checking and makes it easy to forget a step, for example stamping a timer but never enabling it. I want each test to read as its intent: a timer of this interval, enabled or not, and a wait for N ticks. The tests must check exactly the same things as they do now.

Right now the fixture holds a `Time`, a vector of tick timestamps, and a `kPatience` constant of 10000. It has one helper, `stamp`, which puts an `onTick` handler on a timer that the caller already made. The handler records `time->now()` and then runs an optional extra callback. So each test calls `time->timer(interval)` itself and keeps the `unique_ptr` alive locally. It then calls `stamp`, then `setEnabled`, and then writes out `runUntil` with a lambda that compares `ticks.size()` and passes `kPatience`. That pattern shows up in nearly every test, with small differences such as `!ticks.empty()` in one place and `>= 3` in another.

My plan is to merge creation, stamping and enabling into one fixture method that returns a reference to a stamped timer of the kind under test. Since it returns a reference, something has to own the timer. I'll keep the timers in a vector of `unique_ptr<platform::Timer>` on the fixture, so they live as long as the test. I'll also add a `ticked(n = 1)` helper that runs until `ticks.size() >= n` with the 10000 deadline. That makes `kPatience` unused, so it goes, and its comment about loaded machines moves onto `ticked`. A default of one tick fits the many tests that only wait for the first tick.

I considered keeping `stamp` and only adding `ticked`. But the create, stamp, enable sequence is the real repetition, and passing `enabled` as an argument makes each test say at the call site whether its timer starts running. I prefer that to returning a `unique_ptr` from the helper. Tests would then have to keep holding pointers, and the owned-vector approach keeps the test bodies down to references.

Order matters in a few places. In `TicksWhileEnabledAndNeverEarly`, the 50 ms timer is currently made up front but only enabled after `start` is taken. With the helper, the timer is both made and enabled at the moment of the call, so I must read `start` before calling `timer(50, true)`. Otherwise the "never early" bound could be measured from a later point than the enable. Making the timer later than before is fine, because it did nothing before it was enabled. The helper attaches the handler before enabling, which matches what the tests do today.

The test that disables the timer from inside its own tick needs care too. Its extra callback refers to the timer, but the reference only exists once the helper returns. I'll declare a `platform::Timer*` set to null, capture it by reference in the callback, and assign it from the helper's return. The callback only runs during a later `runUntil`, so by then the pointer is set. In `EnablingARunningTimerKeepsItsCount`, the second timer that re-enables the first is not stamped, so it stays a plain `time->timer(25)`. Its lambda now captures the reference `t` by reference, which stays valid because the fixture owns the timer. The rest of that test is unchanged.

Nothing outside this test file should need to change. Each test keeps its meaning. An unenabled timer never ticks. An interval of zero never ticks while staying enabled, and setting a real interval starts it. Changing the interval restarts the count. Enabling a running timer again keeps its count. Disabling a timer from its own tick stops further ticks. I'll check that the tests still pass for every `Kind` parameter, and that no test leaves a timer it needs without an owner.